The outgoing queue and the undelivered folder copy message files by going through the mail store's body-staging headers, only to use a generic scrambled file copy. Queue code should not depend on mail-store internals for a plain byte-copy helper. That dependency should go, and behaviour should stay unchanged.

Right now OutgoingQueue::StageRecord writes the queued message copy through store::ScrambleCopyInto, which lives in the store's StagedBody files. It is called with key 0, so the bytes are copied unchanged. To reach it, the queue pulls in MailStore.h and StagedBody.h, and UndeliveredFolder::MoveToUndelivered does the same. The function has nothing to do with store bodies. It opens the source, reads it a block at a time, retries on EINTR, scrambles each block only when the key is nonzero, and writes through fs::WriteAll. That makes it a general file utility sitting in the wrong layer.

I'll move it next to ScrambleBytes in common/ByteScramble, in the quorvex namespace, with the same signature and semantics. This file then includes ByteScramble.h and drops both store headers, and the undelivered folder changes the same way. Any other caller of the store:: name, such as the one that now includes ByteScramble.h, needs checking too. StagedBody's own write path has to keep building without that helper. A test should pin down a byte-exact copy with key 0, XOR with a nonzero key, a false return on a missing source, and correct output for files larger than one block.